The teacher menu's hidden "نقل البيانات" button should stay out of reach while hidden. An assistive tool can still press it through the accessibility tree and open the import window (Form2). While hidden, that press should do nothing. Once shown, the button should open the window normally.

Today the test calls button->click() on the hidden import button and expects Form2 to open. That proves a hidden button still acts. A QPushButton's accessibility press action probably ends up in the same click path, so a screen reader or automation tool can trigger a control the user never sees. The other step forms have the same gap with their hidden answer buttons, and the drop-downs have it too. Those are being handled alongside this, so the guard should probably sit where the button reacts to a press, not in each caller.

The test should pin both sides. First it asserts the button is hidden and still carries its text. Then it presses the button through accessibility and checks that env.fake.modalWindows stays empty. Next it shows the button and uses a real QTest::mouseClick, not click(), which would skip the visibility question. That click should open exactly Form2. I also need a shared pressThroughAccessibility helper, or need to check whether the test support already has one.